The wing wall window tests have two weak spots. The default-calculation test works out its expected volumes and area again, using the same formulas and the same eight-decimal π as the code it checks. A mistake in those formulas would therefore pass unnoticed. The layout test also records two captions, "m0=" and "交角=", in spots where they run into the fields beside them.

The test should compare the window's output against fixed reference texts that agree with the core's own pinned values for the defaults. The two captions should be placed so they no longer touch their neighbouring fields.

Right now CalculateWithTheDefaultsWritesTheThreeResults sets up β from flow spread plus skew angle. It then derives A, K, E1, φ, E2 and the volume, foundation and area sums, divides each one by 1 + m0·i0 for the square portal, and compares the window's output with NumberText of those values. The test is a second copy of the calculation, so it can only show that the two copies match. If a formula is wrong, both copies are wrong in the same way. I would rather pin three literal strings: " 14.5796689186249", " 4.11971349657054" and " 4.96841514440898". These should be the values the wing wall core's tests already hold for the default inputs, and I still need to confirm they match exactly. With that, the window test checks only what belongs to the window: it reads the defaults, calculates, and writes the formatted text into the three result fields. The arithmetic itself is the core's job.

One alternative would be to call WingWallCalc with default inputs inside the test and format what it returns. That ties the window test to the core, though, and the core's defaults (kDefaultWingWallSide, kDefaultEndWallType, kDefaultPortalType, and the field defaults in kWingWallFields) are currently being restructured. Fixed strings are simpler and fail in an obvious way. The cone slope window test gets the same treatment, which keeps the two consistent. Since none of the inline math remains, the file no longer needs <cmath>.

The layout part is a separate fix in the same test file. "m0=" stays on row 960 but moves from x 1440 to 1380 and widens from 255 to 315, so it clears Text2. "交角=" moves from 4560 to 4575 and narrows from 495 to 480, so its left edge comes off Text10. The cone slope window gets similar moves. The window code has to place these two labels at the new coordinates, or EveryControlStandsAtItsPlaceWithItsText will fail. I still need to check the window source so that the geometry and the expected values change together.

There are edge cases to keep. Before calculating, the test puts "1e400" and "abc" into the result fields. Those values must be overwritten and never read, and no message may be raised, so the check on TakeMessages stays as it is. The expected strings include the leading space that the number format produces for positive values, and that space has to stay in the literals.

What the test should pin down: with nothing changed in the window (forward side, stepped end wall, square portal, all fields at their defaults), Calculate writes those exact three strings in order and produces no messages. The layout table should hold the corrected label positions exactly, so that a later change that puts the overlap back is caught.